A GLS fit with an intercept loses accuracy when a regressor carries a large offset, such as a year or a date column. The slopes lose digits that the offset cancels away. The coefficients and the covariance should keep the accuracy of a centred fit. They should still be reported on the columns as the user gave them.

Today the GLS path whitens [1 | X | y] as given. When a column sits far from zero, its whitened copy is nearly collinear with the whitened ones column, and the solve cancels most of its digits. The plan is to whiten about the column means instead, then carry the fit back to the original columns. This file needs two things for that. First, a `unshift(beta, inverse, pivot)` helper. It adjusts the intercept by b0 = g0 − m'g and applies T^-1 G^-1 T^-T to the inverse, with T^-1 = [1, -m'; 0, I]. It does rows first, subtracting m' times rows 1..p from row 0, and then columns the same way. Second, `DesignSystem::problem` has to pass the stored `shift` into `LeastSquaresProblem` as a pointer, or null, the same way it already passes raw_norms, x_mean and intercept_row.

I prefer transforming the result exactly over refitting on raw columns. The pivot does not need to be the exact mean, and the back-transform is only a few products. The solver that reads `pr.shift` and calls `unshift` still needs a look, as does the `shift` field on `LeastSquaresProblem`. The rank test has to judge the unshifted lengths, which the GLS caller supplies as raw_norms. Tests should cover a date-like offset column and check that the coefficients and covariance match a well-conditioned reference. They should also check that p = 0 and fits without an intercept behave as before.